Running the suspended-sediment sub-steps is held back by the mass-balance bookkeeping, and the cost grows with the number of sub-steps in a step. Every sub-step builds its books again from nothing. Around each link's bed exchange, the books also sum that link's water over every section twice, once before and once after, only to learn what the exchange gave the water. The exchange already knows that amount as it bills the bed. I want the same bed bills and balances for much less work per sub-step, so that steps with many sub-steps stay fast.

Right now `suspended_sub_step` allocates a `NetworkBooks` on the heap every time it runs and opens it, and `suspended_sub_steps` calls it once per sub-step. Inside the bed exchange block, `bed_exchange_block` calls the static `billed_water` for each link before and after `bed_exchange_link`. That walks every section of the link, multiplying `AREA4` by `exchange_reach` by `CON`, and the difference goes into `add_exchange`. In the books, `water` recomputes each section's volume from `AREA4` and the two neighbouring `REACH` values every time it is called. It also re-derives the own-section bounds through `inflow_end`, `outlet_given` and related helpers.

All of that is repeated work. The sub-steps of one step share that step's flow, so the own-section bounds and the advected volumes can't change between them. The gain from the bed is also already in hand. `bill_exchange_made` adds each section's `taken` to the bill, so it can just as well add it to a running total and return it. Then `bed_exchange_link` can return that total, 0 when the routing is off, and `bed_exchange_block` can hand it straight to `add_exchange`. With that, the before/after sweep and `billed_water` can go. The two ways of counting should agree up to rounding, since both bill area times exchange reach times the change, but I still need to check that against the bill.

I'll give the books a step-level preparation. It computes, once, each link's section offset and length, its inflow/outlet flags, its lowest and highest own section, and a flat per-section, per-tube volume vector. `water` then becomes a plain dot product over a contiguous slice of `CON`. The layout code can absorb `volume` and the own-section helpers. The books also live for the whole step on the stack, and `close` becomes non-const so it can remember what the own sections held at the end of a sub-step. The next sub-step of the same step can then reuse that instead of summing again. The alternative is caching inside `open`, but the books would still have to notice when a new step starts, and an explicit once-per-step call is clearer.

Some edge cases. When `carried_down` is false, the preparation must leave `on_` false and return early, as `open` presumably already does. The standalone `suspended_sub_step` entry still has to work, so it must prepare its own books before running the one sub-step. The shared loop body belongs in a file-local function that both entries use. The remembered own-holding must be reset at each preparation, so nothing carries over from one step to the next. The `WORA`/`WORB` parameters stay in the signatures but go unused.

A test should run a step with several sub-steps and check that the bed bill and network balance match the per-sub-step rebuild within rounding. It should do the same for a single call of `suspended_sub_step`, for a network with an inflow boundary and a given outlet, and for a run with the routing off, where the exchange must return 0 and nothing is billed.